When a sequence is exported as a MusicXML score, the tablature staff always declares standard E–A–D–G–B–E tuning, whatever open strings the program is actually set to. For a song in an alternate tuning, a notation program that reads the file shows wrong tab and plays wrong pitches. The exported staff tuning should match the current open-string tuning, with standard tuning giving exactly the same output as today. The export code also writes the string count as a bare 6 in many places; these should follow the project's string-count constant.

Today the first measure of the score gets its clef, time and staff details from one constant string, kAttributes. That string spells out six staff-tuning elements from E2 up to E4, followed by the metronome direction. Because it is a compile-time literal, it cannot reflect g_openNote, the open-note table the rest of the program uses. That is the whole cause: the tuning in the file is hardcoded rather than derived.

Since the tuning is only known at run time, a constant cannot carry it. I also don't want one precomputed string per tuning, because any open-note setting is possible. So I'll keep the parts that really are fixed as constants, split into the clef-and-time block and the tempo direction. A small function will write those around a generated staff-details block, and the bar-1 branch of the writer will call it instead of appending kAttributes. For each chord slot from the lowest string, it looks up g_openNote[StringOfSlot(slot)] and writes line slot + 1. That keeps the existing convention that line 1 is the bottom tab line, the low string. The step letter comes from UsualSpelling(open % 12) and the octave from open / 12 - 1, which puts note 40 at E2, matching the old literal. The existing AppendTag and AppendInt helpers keep the markup in the same shape as the rest of the writer. An open string on a black key would probably need more than a bare letter to be spelled fully. I should check what UsualSpelling returns for those pitch classes before relying on the letter alone.

The exact order and text must not drift for standard tuning. The tag order inside staff-details stays the same, the line numbers run the same way, and the attributes element still closes before the tempo direction. I must also be sure StringOfSlot maps chord slot 0 to the low E entry of g_openNote. If its direction is the reverse of what I assume, the tuning lines come out upside down.

While I'm here, the literal 6 in ScoreNotes and in ScoreSizeBound becomes kStringCount. The same replacement goes into the frame diagram, the tab-text shape, the MIDI pitch collection, SoundsAny, ExportChords and StringNumberOfSlot. ExportChord's notes move to the Chord type and its frets array to kStringCount. In ScoreSizeBound I'll cast the whole values expression once instead of casting and then adding 4. For non-negative lengths the result is the same. One thing to look at: kFixedBytes was presumably sized with the literal attributes in mind. The generated block should be no longer for ordinary tunings, but I should confirm the bound still covers it.

Some places still say six strings outright, such as the frame-strings value in AppendFrame and the comment on NameChord. They are worth a look, but changing them isn't required to fix the tuning.

For tests, the most important one checks that exporting with standard open notes produces exactly the same staff-details text as before. A second one changes g_openNote to something like a dropped low string and checks that line 1 carries the new step and octave, while the other lines stay unchanged. That test must restore the table afterwards. The shared test helpers move to the fretlab::testing namespace and use Chord and kStringCount for TestChord, so existing tests need their references updated.